The command-line front end still handles run results as the library's raw C struct. Status is an integer compared against TARNWICK_STATUS_* macros. Whether a mean rate or CV exists is signalled by sentinel values and has_cv or unstable flags. The failure reason and the samples sit beside the result in the run report, not inside it. Every consumer has to know these conventions, and mistakes are easy to make. The front end should work with one C++ result that carries its own status, reason, samples and optional values. Text, JSON and the command loop should all read from it.

This file decides when a command stops, what it prints on failure, and whether a session measured anything. It compares run.result.status against TARNWICK_STATUS_COMPLETED and TARNWICK_STATUS_FAILED. failure_text reads run.reason. measured_anything checks result.sample_count > 0. The other consumers reach into the same raw struct: the summary text, the JSON writer and the test fixtures. They have to re-derive "completed means a mean rate exists" and "has_cv means cv_percent is valid". The JSON writer even keeps a separate completed flag to decide whether mean_rate is null.

I'm switching everything to a C++ Result. It has a scoped Status, reason and samples inside it, mean_rate and cv_percent as optionals, and durations as Seconds. I could instead wrap the old struct with helper accessors, but then the sample count and the samples vector could drift apart, and sentinel zeros would stay meaningful. With an optional, a missing mean rate cannot be read by mistake. Here the edits are mechanical. Status comparisons become Status::completed and Status::failed. The reason comes from run.result.reason. measured_anything tests !run.result.samples.empty(), so the count and the data always agree. I'm also reflowing the any_of lambda that gates the summary.

One edge case: the summary now keys off mean_rate being present rather than status == completed. Those must coincide, so whatever builds Result from the library has to set mean_rate only for completed runs. That still needs a look where the conversion lives. Tests should pin down a few things. A cancelled run with samples still counts as measured. A failed run prints its reason, prefixed with the duration options when it failed before the first phase with zero threads. The loop stops after any non-completed run. JSON keeps emitting sample_count, has_cv and a numeric status.